Sorting the candidate list gets slow on big folders, most of all by name. Camera folders full of IMG_0001-style names, or long runs of document_000… files, make every comparison walk the same long shared start again. Size, date and type sorts also pay a full comparison per pair. Sorting should scale better on large listings and return exactly the same order as today: same case folding, ties kept in their original order both ascending and descending, and correct handling of names that are prefixes of one another or contain unusual units.

Today SortedOrder fills an index vector with iota and runs std::stable_sort with a lambda. The lambda switches on the key for every pair it compares. For names it calls CompareCaptions on the two full names. For size and date it compares the ItemNfo fields. For type it looks up typeRank through rankOf, with 0 for out-of-range icons. Descending just inverts the sign test. That is correct, but each name comparison starts again from the first unit. With thousands of names that share a long start, most of the time goes into re-reading identical prefixes.

For the numeric columns I want to turn each row into one uint64_t key and run a stable key sort. I'll use StableSortByKey over KeyedRow from key_sort.h. Size maps straight to the key, and type maps to its rank with the same fallback of 0. Date is signed, so I flip its top bit to make unsigned order match signed order. For descending I complement the key rather than reversing the result afterwards. A stable sort on complemented keys reverses the order but leaves equal keys in their original row order. That is what the old stable_sort with "result > 0" produced, so ties behave exactly as before.

Names can't become one number, so I sort them a few units at a time. Each row gets a key from its next four ASCII-folded units, packed 16 bits each, with 0 past the end. After a stable key sort, each run of equal keys is sorted again on the four units after. A shared prefix then costs one pass per four units instead of a long comparison per pair. Small ranges, up to kSmall, go straight to a stable_sort with CompareCaptions on the tails, because key passes don't pay off there. I could use a plain comparison sort that skips a known common prefix, but that still compares pairs. The key pass reuses the machinery the other columns need anyway. All of this only holds if CompareCaptions orders by FoldAscii units and puts a shorter name before a longer one it prefixes. I still need to check that against its definition.

The tricky case is the unit 0. Padding past the end is also 0, so a name that ends early and a name that holds a real 0 there get the same key. A run where no name goes past the next four units would normally be finished. But if the lengths in that run differ, the keys may hide a length difference, so I fall back to a direct comparison of that run. When any name in a run is longer, the recursion handles it. At the next offset, shorter names get an all-zero key, and their order against names that continue with real 0 units is again decided by comparison once the run is small or the lengths differ. Rows stay in stable order throughout, so ties on the full name keep their original order.

Separately, CandidateFill now builds a fresh store and moves it into the list. I'm adding a ShrinkToFit on the store so the pool, name offsets, lengths and nfos don't keep reserve slack after filling. The scratch vectors for the name sorter live in the sorter object, so recursion reuses them instead of allocating per run.

The test should compare SortedOrder against the plain definition, a stable_sort using each column's comparison, for every key in both directions. It needs enough rows to go past the small-range cutoff, and names built from pieces that share long starts, differ only in case, are prefixes of each other, and contain units beyond ASCII and the unit 0. It should also include negative dates and repeated sizes and types, so ties and the signed mapping are covered.